The C++ sources are formatted inconsistently. Some statements are wrapped as if for a narrower line width, while nearby ones already run to about 120 columns. Function signatures, bitmask expressions and nested calls are split at arbitrary points. Trivial `default: break;` cases take two lines, and trailing comments on neighbouring members do not line up. As a result, every touch of these files produces noisy whitespace churn.

I want the whole tree, including the XCB progress window code and the discount code, to follow one formatting style, with no change in behaviour.

The progress window code works, but its layout is uneven. `WindowName` breaks inside the `xcb_get_property_reply` argument list even though the whole inner call fits on one continuation line. `ActiveWindow` has a continuation line that runs past the width the rest of the file uses. The `Create` signature is split across two lines although it fits on one. The `values` array for the window's background and event mask starts the mask on its own line. The configure mask in `MoveAndShow` wraps earlier than needed. The switch in `NextEvent` spells `default:` and `break;` on separate lines.

The likely cause is that these files were formatted at different times under different settings, or partly by hand. They were never brought back to one style. The fix is to format everything under a single set of rules rather than adjust individual lines.

I will run the formatter over the sources instead of hand-editing. Hand edits would fix the lines I notice and leave the rest drifting. The style I am standardising on is the one much of the code already follows:
- a column limit around 120;
- short case labels kept on one line;
- aligned trailing comments;
- constructor initializer lists put one per line once they no longer fit on one line.

The same pass touches the discount code:
- The `TPayGroup` member comment gets aligned with its neighbours.
- The byte count in `IndexBytes` gets rewrapped after the `+=`.
- The `TCardSelection` constructor's initializer list gets one member per line.
- The `FindGoodsCard` signature gets rewrapped.

Other files may move too, and I should review whatever the formatter changes rather than assume it is only whitespace.

The main risk is an unintended semantic change, and this is C++ formatting, so that risk is small. Still, a few spots deserve a check:
- Operator precedence in the rewrapped `|` masks should stay the same.
- The `sizeof(std::uint32_t)` multiplication in `IndexBytes` must still apply to the whole parenthesised sum.
- The initializer order in `TCardSelection` must stay `list_`, `index_`, `group_`, `moment_`, `timeOfDay_`, `generation_`. That order does not set initialization, because members are initialized in declaration order even though `generation_` is computed from `index_`, and the formatter does not reorder initializers.

I also need to watch the comment alignment. Aligning the `receipt` comment pushes it far right, which is what the formatter wants but worth a glance for readability.

Nothing else functional needs to change. The formatting rules themselves should live where the whole project picks them up, so future edits converge on the same layout instead of reintroducing the drift. Any generated or third-party sources should probably be excluded, and that still needs a look before I format the whole tree.

For verification, the build should produce the same object behaviour. Existing tests, including any covering discount selection and the progress window event handling, should pass unchanged. What should lock this in going forward is a format check that runs the formatter in dry-run mode and fails on any difference. Running it immediately after this pass should report nothing.